Multipart uploads can send a body that does not match its own headers. A file name containing a double quote or a line break is written into the part header as it is, so it can end the quoted value early or start new header lines. A file that grows or shrinks between counting the Content-Length and streaming it sends more or fewer bytes than announced. Both cases should fail cleanly with the bad-file result after the request line is sent. The upload time-out test's margin is also too thin and should be made robust.

The multipart writer counts the Content-Length up front from the field and file overheads plus each file's size. It then streams each file with `sendFile`, which reads fixed chunks until end of file. Nothing ties the bytes actually read to the size that was counted. If the file grows in between, the body carries more than was announced. If it shrinks, the body falls short and the peer waits for bytes that never come or reads the next delimiter as file data. For the file name, the only check I know of is on the request name, through `requestNameAllowed`. The file name probably goes between the quotes of `filename=` unchecked.

For the name, I split the character rule out of `requestNameAllowed` into `partHeaderTextAllowed`: no double quote, no DEL, no control character except tab. The request name keeps its extra rule of being non-empty. The file name is checked with the shared rule when its part header is built. That check fails at send time, so the request line is already out. The existing case table in FileProblemsFailAfterTheRequestLine fits that well. I add two rows with a real "kept.csv" on disk, one with a quote in the name and one with a CR LF followed by a fake header. Both expect `kHttpBadFile` with only "POST /cgi/teskr.exe HTTP/1.0\r\n" sent. Since the path is the same in several rows, the failure message should also print the file name.

For the size, `sendFile` takes the counted size and sends exactly that many bytes. It lowers the read request as the remainder shrinks. An early end of file means the file shrank. After the last byte it reads once more for a single byte, and getting one means the file grew. Both return `kWireBadFile` and leave a trace line. A negative size keeps the old read-to-end behaviour. I wrap the EINTR retry in a small `readSome` so both reads use it. The alternative, re-checking the size with stat just before sending, still leaves a window. Counting what is read does not.

To test the size check, the file has to change after the headers are counted but before the body is read. `httpWrite` takes a send function, so I pass one that watches for the piece starting with "Content-Type: multipart/form-data". When it sees that piece, it either appends "3,4\r\n" to a 5000-byte file or truncates the file to 2 bytes. The hook always reports the full length as sent, so the socket argument (0) is never used. Each direction must return `kWireBadFile`. The same test loops over both so the shrink path and the extra-byte path are each covered.

PeerThatStopsReadingTimesOut currently has the peer pause 2500 ms against a 1 s time-out and demands under 2.4 s. That proves the time-out, not the peer, ended the wait, but the margin is small on a loaded machine. I raise the pause to 6000 ms and the bound to 4.5 s. The failure message then says the time is bounded by the 1 s time-out rather than the 6 s pause.

I also need to check the call sites of `sendFile` so each passes the size it used when counting. The log in `addAttachFile` should keep showing the arguments as given rather than the filled-in defaults.